Automatic driver selection in analyze-investigate misses identifiers that the rest of the tool already treats as keys. Columns such as movieId, userId, customer_key, row_hash, device_guid or identifier are not picked up as identifier drivers, because the driver stage follows its own narrower naming rule. Yet when one key appears in several spellings (order_key, order_id, order_hash), it should count only once, by its "_id" form. The drivers list should also always start with the plain record count, whatever the limits or mode, so every investigation reports how many records each segment holds.

Today SelectIdDriverColumns accepts only a narrow set of names. Given customer_key, row_hash, device_guid, identifier and paid with room for three, it returns nothing, even though is_id_like_column already accepts the "_key", "_hash" and "_guid" endings. So the driver stage and the shared column rules disagree on what a key is. The shared rule is now growing to match words inside a name: camelCase forms such as movieId and customerID, "id", "identifier", "uuid" and "guid" as words anywhere, and "key" and "hash" only at the end. The header comment says that rule is meant to be the one definition every command's detection uses, so the driver selection should ask it and keep no private list.

Moving to the shared rule brings one new problem. A table can carry the same key under several endings, and order_key, order_id and order_hash would then fill three identifier slots for a single entity. I want one key counted once, and the "_id" spelling is the one to keep, since it is the most usual form and the one the old rule already chose. How the stem is matched across spellings still needs a careful look. Plain sorting of the names is not enough, so I will group them by the part before the ending.

The second need is the record count. With the deterministic stages, the list currently starts at the first count_distinct, and options(0, 0, 0) gives an empty list. A segment comparison without the number of records per segment is hard to read, so count(*) should always come first, whatever the limits. That includes the all-zero case, where it becomes the only driver, and NumericCorr mode, where it comes before the top_drivers numeric sums. I am not counting it against top_drivers or the per-stage limits. The existing comment already says top_drivers does not cap the deterministic list, and the record count is not chosen by any stage. The Mixed preset must keep matching what --auto-drivers selects, so it gets the count too.

Edge cases follow from the word rule. "paid" must stay out, and so must anything the shared rule rejects, such as "valid", "Idaho", "movieid" or "key_account"; the driver selection inherits those answers. When a limit is larger than the number of candidates, the result should simply be the candidates, as with four identifiers under a limit of five. A limit of 0 still turns its stage off, but it does not remove count(*).

The tests should pin down several things: the four newly accepted names in sorted order, with paid excluded; movieId and userId accepted while rating and year are not; the order_* trio collapsing to order_id; count(*) at the head of every DeterministicStages case, including the all-zero one; and count(*) ahead of the sums in NumericCorr, with the Mixed preset giving the same list.